The struct the game passes to the platform's save and load file dialogs is named and documented poorly. Its name reads like a fixed description rather than what the game asks the dialog for, and it has no comment. Every platform implementation and every caller should use a clearer, documented name, so the dialog interface is easier to follow.

Today `PlaybackPlatform::SaveFileDialog` and `OpenFileDialog` take a `platform::FileDialogSpec` and ignore it. They consult only the player's recorded answers: cancel unless the recorded answer says yes or not-cancelled, and otherwise hand back a scratch file. The same struct is used by the Qt, headless and recording platforms, by the save and load commands, and by the test that inspects `dialogsShown`. It holds a title, a filter name and pattern, and the proposed name. I am renaming it to `FileDialogRequest` in the platform header and adding a comment saying what the game asks of the dialog.

A rename with no alias is the simplest route. The parameters are already called `request` everywhere they are named, so the new name fits the existing call sites. A leftover alias would only keep two names alive. This file changes only in its two signatures, and its behaviour stays the same. Every override has to switch in the same step or the build breaks, so I will grep for stragglers. The existing save/load test, using the new type, should still pass unchanged.